Two count-run tests are too slow, especially when the test suite runs under an emulator. The scaled-hexagon test runs its case with the full nstop of 30000, although its assertions only need the unconverged outcome. The bowtie-junction test refines through 50 levels. It takes seconds natively and minutes under emulation. The suite should stay fast on both without losing what these tests check.

UnconvergedAdviceNamesAFarSize runs the case file's input as it is, and that input carries an nstop of 30000. The test only asserts that pairs 1 and 2 are not converged on the final level, that the count is checked, and that the advice names the domain's size. The comment says more updates do not help this case, so a smaller nstop should give the same outcome in far less time. I'll build the input from case_params("hexagon-scaled"), set p.nstop to 3000, and pass p.text() to run_oxlip in place of the input file. The domain file stays as it is. Cutting to a tenth keeps a good margin, but I still need to confirm the expected lines match exactly at 3000, including the named pairs. I'll note the cut in the comment so the test isn't mistaken for the full case.

DegenerateExitEndsWithTheCountsLine can't be shortened the same way. Its point is reaching degeneration at level 51 and ending on level 50, and fewer levels would change what it checks. So under the emulator I'll skip it with GTEST_SKIP, guarded by emulated(), and it still runs natively. I should check that emulated() is available in this file and what it detects. The comment will record the timing reason.